In drawBar and drawHole the layout of two literal tables does not match how the project's formatting now lays them out. The icicle struct and its values are spread over several lines, while the pit polygon's points are packed into two wrapped lines. Bring both into the expected layout so that a formatting check passes and later diffs stay clean. The drawing must not change.

This is a formatting-only job. In drawBar, the anonymous struct with fields x, width and length is broken across three lines before the icicles initializer. In drawHole, the twelve points of the pit's QPolygonF are wrapped onto two lines. Both differ from what the formatter now produces, probably because of a changed style setting or tool version. I want to match that output, not fight it by hand. So the struct collapses onto a single line together with its four icicle entries. The pit points go one per line, aligned under the first brace, because a braced list that no longer fits is laid out that way.

I won't reorder or retouch any number. The points must stay {9,0} through {5,8} in the same order, since closeSubpath and the later path operations depend on that order. The icicle values stay as they are too. Nothing outside these two spots should move. No test needs to change. The only real check is that the formatter reports nothing for this file and that the rendered images stay identical.